Text conversion helpers for database names, categories, paths and messages are named "Ansi", which misleads: the conversion is always Windows-1252, not the system code page. Their definitions also sit in the app source rather than with the other text utilities, and that couples dialogs to the app. Conversion should read as what it is and be shared from the text utilities. Behaviour must stay the same.

Today FromAnsi wraps Cp1252ToUtf16 and builds a QString from the result, and ToAnsi goes back through Utf16ToCp1252. So "Ansi" here only ever means code page 1252, and the name hints at locale dependence that is not there. In this dialog file the helper is called in three places: for category menu entries in FillSelectCategories, for database list items in FillSelectDatabaseList, and for the path in the CopyRecordsToDatabase "being saved by another program" message. The record list, popup dialog and app host use it too, along with a FromAnsiField variant for fixed-width name fields. I'm renaming everything to FromCp1252, ToCp1252 and FromCp1252Field rather than keeping aliases, because aliases would leave the misleading name alive.

Because the removed definitions leave the app source, the new ones probably belong with text_utils. Each caller's includes still need a check so nothing breaks to link-time surprises. Other FromAnsi users not in this set still need a grep. Behaviour is unchanged, so a test should pin round-tripping of 1252-specific bytes, such as 0x80 to the euro sign, through both directions.